BM_FloorChain gives the wall time of a round trip (per_node) and the chain worker's CPU per node, but nothing about what the bare peer on the other end spends. That peer does nothing but send a frame and sleep until the answer wakes it. Its own CPU per node is the lowest CPU any real server could spend on a round trip, so it is the floor for server_cpu_us. Without that figure we can't tell how far the server's CPU is above the minimum. The benchmark should report it.

Right now BM_FloorChain does some warm-up runs, then takes a process_figures reading of the worker's pid. It times the loop of peer->run() calls and divides the worker's CPU difference by the number of nodes, iterations times kChain. The bare peer lives in this process and runs its run() on the benchmark's own thread. Its cost only shows up in real time, which also counts all the waiting on the worker.

I could read process_figures on our own pid, but that would count every thread of the benchmark process, not just the peer. It would also add a proc read to the measurement. Since the peer's work happens on the calling thread, that thread's CPU clock gives exactly the peer's share. So I add a small thread_cpu_us helper next to process_figures, in the shared bench header, built on CLOCK_THREAD_CPUTIME_ID. I'll extend that header's comment to say the bare peer reads its own thread's clock.

I take the peer's reading after the warm-up runs and right after worker_before, so warm-up is excluded the same way it is for the worker. After the loop I divide by the same node count and report the result as peer_cpu_us. The comment at the top of the file needs a sentence on what peer_cpu_us means and why it is the floor of server_cpu_us. The reading depends on the peer doing all its work on this thread. If run() probably hands anything off to another thread, the figure would be too low, so that needs a look. A check should confirm peer_cpu_us is positive and stays below per_node.